Long Roman-numbered lists read from RTF are split into Qt lists of up to a thousand items, while letter and decimal lists are cut into pieces of at most 26. Every style should be cut small like that, and each item should still look exactly as it would in one Qt list, markers included, around the tens and hundreds too (XL, L, XC, C, CD, D, CM, M). Numbers past 4999 should show an M for each thousand. Lower-roman numbers in parentheses should work. Renumbering after an edit, and turning an item into a bullet, must keep showing the right markers.

Today `ShowsAndWritesEveryNumberInSmallQtLists` allows a piece of an upper-Roman list up to 1000 items and every other style up to 26. The header behind it places a Roman number n = 1000q + r as item r of piece q, after q times "m", so one piece holds a thousand items. I want Roman pieces as small as the others, so the test bound drops to 26 for every style. The new placement puts 10q + r into piece q after the numeral of 10q. That works only where that numeral followed by Qt's own 1 to 9, or by an "x" for 10q + 10, gives the right text. The other multiples of ten become pieces of their own that show a fixed number.

Those fixed pieces are the risky part. Their items carry a `QTextFormat::ListStyle` in the block format and a list style Qt does not know, so the marker is the prefix and suffix alone. Comparing item texts does not prove the result looks right, so I want a test that draws. `DrawnItem` renders the band of one block with a wide indent, which leaves room for markers like "MMMMCMXCIX." left of the text, and returns an image. `ExpectDrawnAsOneList` compares the images for the items just before, at and after chosen numbers: 10, 40, 50, 90, 100, 400, 500, 900, 1000 and 1200. These are some of the places where the placement changes.

To compare against one real list, I lift the list-building loop out of `IsWrittenAsTheOneListItIsShownAs` into `AsOneList`. It has to strip more than `ObjectIndex` now. It clears `ListStyle`, so a fixed item's marker override does not leak into the reference. It builds the list from `RtfLists::OwnFormat` when the first item's list is a piece, so the reference does not take on a piece's prefix. It also skips inserting empty text. The long-list test then asserts that every block has a list, instead of silently skipping ones that do not. It checks the count through the reference document's first list.

The edit test `RenumberingShowsTheNumbersAgain` now runs each edit over both a decimal and an upper-Roman list. `SCOPED_TRACE` names the pair. After renumbering it draws the items around 40, 50, 90, 100, 500, 600, 1000 and the next-to-last block. That catches a fixed item that keeps its override in the wrong list, or loses it, after an edit. I add a lower-roman case with "(" and ")" so that prefix and suffix around a fixed number are tested too.

Qt writes Roman numerals only up to 4999. `ShowsAnMForEachThousand` reads 6010 items and checks `itemText` at 3999, 4000, 4999, 5000, 5001, 5040, 5400 and 6010. The expected text has one M per thousand, then the rest below a thousand, so it pins the `LongRoman` rule and the borders around it.

The reader, `RtfListTracker::Finish`, and the editor's bullet case belong to other files. Still, the drawing helpers here are what decide whether fixed pieces are acceptable at all. I expect the image comparisons to be sensitive to fonts, but both sides render with the same document defaults, so they should agree.